Getting a page ready for a write is buried inside the loop that gathers every page a cached write touches. That step fetches the page, reads its old bytes in from disk when the write covers only part of its valid bytes, and drops a freshly made page again on failure with EIO. Because it is tied to the multi-page bookkeeping, it cannot be used for a single page and is hard to read. I want that per-page step to stand on its own, with exactly the same behaviour for writes, failures and pinning as today.

Today gather_pages does everything in one loop body. For each position it calls fetch_page, pins the entry and pushes it into write_pages together with whether it was newly made (status == 1). Only then does it compute the offset s and the byte count n for that page and decide whether things went wrong. A write fails when there is no entry, when e->len < s, or when a newly made page needs filling because s > 0 or s + n < e->len, lies below real_file_size, and fill_page fails. On failure it calls abandon_pages, which unpins everything gathered so far, drops the made ones and clears the list, and then it sets errno to EIO. So the rules for one page are mixed in with the cleanup for the whole set, and the failing page is pinned and listed only so that abandon_pages can undo it.

I will lift the per-page rules into a function of their own. It takes info, the position, the byte count and an out-flag for "made", and returns the page or null with errno EIO. If it made the page and then rejects it, it drops it itself. gather_pages then pins and records only pages that passed, and on a null return it unpins and drops what it already holds. That cleanup is small enough to inline, so abandon_pages goes away. I prefer this to keeping abandon_pages and pushing the bad page first, because then the single-page function would depend on write_pages. That would defeat the point of being able to get one page ready for a write on its own.

One thing moves. n has to be known before the fetch now, so I derive it from the position inside the page, at & (kFacPage - 1), instead of from at - e->offset. That is only the same if a page's offset is always aligned to kFacPage. It probably is, since fetch_page hands back the page holding at, but I still need to check that before relying on it. The old code computed n with s = 0 when there was no entry, but it failed in that case anyway, so nothing depended on it. The net effect on a rejected page is unchanged: a made one is dropped with the same "get_entry" reason, and an existing one ends up unpinned, as before.

In cached_write the loop over write_pages just works through w.e directly instead of copying it into a local. The dirty marking, put_bytes and unpinning are unchanged. Callers of gather_pages see the same 0 or -1 with EIO.

Tests should cover:
- a write spanning several pages where a later page fails to fill: earlier made pages must be dropped and existing ones left unpinned.
- a partial overwrite of a page that is not cached and lies below real_file_size: its old bytes must be read in.
- a write that starts past an existing page's len: it must fail with EIO.
- a write ending exactly on a page boundary: n must come out right without reaching into the next page.